Several GUI tests that expect a failed connection are flaky and depend on the machine they run on. The "refused" cases take a port that was free a moment earlier and assume nothing is listening on it when the client connects. Another process can take that port in between. The "unknown host" case also expects the exact text "Host not found", but that reason comes from the system resolver and differs between systems. These tests should pass reliably on any machine and check only what the application itself controls.

Today the login-error test and the stored-server test call TestEnvironment::freeTcpPort() to get a port for the "refused" path. That helper only reports a port that was free when it looked. Nothing holds the port, so between the lookup and the client's connect another process, or another test running in parallel, can bind it. The connection then succeeds or hangs instead of being refused, and the expected "Connection refused" message never appears. The "unknown host" row makes a similar mistake: it compares the full message, including the resolver's reason after the line break, and that wording is not ours.

I want a port that stays refused for the whole test. So I'll use a RefusingPort object that lives on the stack across the test body and hand its port() to fillLogin or to the server string in place of the free-port lookup. The same pattern applies to the other suites that use freeTcpPort for refusal: the slave client, the VM lister and the ZEL client. I'm probably best off reading RefusingPort's implementation before relying on it, to be sure it really keeps the port from being reused. I construct it unconditionally, ahead of the kind checks, so it outlives the connection attempt in every branch.

For the unknown host case I'll cut the expected text down to the prefix ending at the newline and add a comment saying the resolver's reason varies. That is enough to pin down our own message. The "closed in handshake" row already works this way. The tests should still check that the refused case reports "Connection refused" with the right port number filled into the message.